When automatic logging starts failing, or recovers after failing, the device field does not update until some unrelated device event happens to arrive. The field should reflect that change of logging state promptly, the way it already does when a channel's device is lost.

Today the only thing that makes deviceEventFd_ readable is the loss notifier that openPort installs on each SerialPort. It sets the channel's lossPending flag and writes a one into the eventfd, and this can happen on whatever thread meets the loss. Whoever watches the devices wakes on that fd and calls handleDeviceEvents. Logging failures in the traffic side have no such path. Because they are not a channel's news, nothing wakes the watcher when they happen.

I will move the eventfd write into a public Channels::signalDeviceEvent and have the loss notifier call it. AppCore can then give traffic_ a notifier that calls the same function. The alternative is a second fd that the watcher also polls, but one wakeup source is simpler. The watcher probably needs to check the field's other sources when it wakes, and that needs a look. The write may come from any thread, and an eventfd write is fine for that. A test should check that the fd becomes readable after a signal that carries no channel loss.